The test helpers can only write one kind of JPEG: a fixed gradient at the library's default quality. Any test that needs a particular picture, such as a coloured block on a striped background, or that needs a specific quality has to open-code libjpeg compression itself. The effect tests also carry their own private JPEG decoder to check what Save wrote. That duplication is hard to maintain. The shared test support should be able to write caller-supplied RGB pixels at a chosen quality and read a JPEG back into RGB bytes, so that tests stop talking to libjpeg directly.

Today WriteTestJpeg builds each scanline on the fly, computing a horizontal red ramp, a vertical green ramp and constant blue 128, and passes it to jpeg_write_scanlines. It never calls jpeg_set_quality, so it uses whatever jpeg_set_defaults picks. Because the pixels and the compression are tangled together, the effect-road test that needs a 400 by 300 block picture at quality 95 repeats the whole compress sequence inline. That same test file also has its own DecodeJpeg, which it uses to check the saved photo.

I'll split the writing into one routine, WriteJpegPixels, that takes a whole RGB buffer (top row first, three bytes per pixel) together with the width, height and quality. Each scanline pointer is just an offset into that buffer, computed as next_scanline times width times 3 with a size_t cast so large pictures don't overflow int. The buffer is const, and libjpeg's JSAMPROW isn't, so a const_cast is needed. That is fine because the library only reads input rows. WriteTestJpeg then fills a buffer with the same gradient and calls the writer. I pass 75 explicitly, which I believe matches libjpeg's default, so existing test images probably stay the same. The gradient formulas are unchanged, with the loop index y standing in for next_scanline.

Decoding moves here as ReadJpegPixels, with the same body as the test file's DecodeJpeg. It returns an empty vector when the file can't be opened. It does not guard against a corrupt file, because the standard error manager exits on errors. Callers size their checks from the width and height it reports.

Several other places need updating. The header declares both functions, with a comment on the byte layout, and includes cstdint for uint8_t. The effect-road tests drop their jpeglib include and the local DecodeJpeg, call ReadJpegPixels instead, and build their block-and-stripes picture as a buffer to hand to WriteJpegPixels at quality 95. The tests that need pinning down are the existing ones. The saved portrait should still decode at 512 by 600, and in the block test the add brush should still mark its subject. Together those show that a round trip through the shared helpers keeps the dimensions and roughly keeps the pixels.